A page tree whose root /Count is absurdly large, for example far more than the file has objects, is currently taken at face value as the page count. It should count as unreadable, like a missing or negative Count, so the tree gets mended and the real number of pages comes out.

Today GetPageCount reads the root's Count inside WithMendedTree. It throws the internal "CPDFPages::Get_Count()" error only when the Count is missing or negative. A Count like 9999999999 passes that check and would be reported as the page count, even though the tree has one kid. Every page is an object, so a Count above the number of objects in the cross-reference table cannot be true. I'll add that bound next to the negative check, using GetXRef()->Count(), and skip it when there is no xref. It reuses the existing throw, so the mending path that already handles a bad Count handles this case too, and no new mechanism is needed.

The test table in PageTreeMend gets a case: a Pages node with one kid and Count 9999999999. The test should show that the mended, re-read and rewritten tree reports 1 page. One thing still needs a look: the value probably overflows an int, so I should check what GetInt returns for it.